Programming a probe from a logic file whose name carries no version currently ignores any signature the file itself holds. The probe always gets the version-0 "unknown" signature. That breaks the round trip we want: read a probe back into a firmware file and a logic file, then program a blank probe from those files and end up with an exact copy. The signature is part of that copy. When the name gives no version but the file carries a signature, the probe should be given that signature, and the dry run should say where the signature came from.

Today PlanNamedLogic loads the JEDEC file and parses a version number from the extension. It then always builds the signature with MakeUserSignatureText(plan.version). A file named like "saved.jed" yields version 0, so the plan claims "no signature" even when LoadJedecFile has put one in plan.file.carriedSignature. A probe read back into a file does carry its signature there. Writing an unknown signature onto the copy makes the copy differ from the original, so the round trip cannot come out bit-identical.

I'll keep the name first: a version in the name still wins, as the catalogue's files rely on that. Only when the name gives nothing do I fall back to the carried signature. The version-0 text stays as the last resort, and each case gets its own signatureReason so the dry run can print "signature from the file itself". I also want plan.version to match what the probe will report for that signature, not stay at 0. The identity reply's logic word is the four digits from the seventh character on, so a helper reads those four characters. If the text is too short or any of them is not a digit, it returns 0. Otherwise it passes the number through DecodeLogicVersion, so "T3952D8105" gives 1.05. I could have re-parsed the signature some other way, but decoding it the way the probe does keeps the two consistent.

The test should read an updated simulator back into a firmware and a logic file, erase a second simulator, and check the dry run. It should show "signature T3952D8105" with the reason "from the file itself". Then it updates the second simulator and requires its state file to equal the original's. The read should also report the image marker and refuse to overwrite existing files without --force. Those parts live in the output record and the read command, not here.